Several screen-capture files each carry their own identical helper that builds the renderer setup for the current build from the renderer plugin macro. The copies can drift apart. I want one shared definition that every screen file uses, so renderer selection for captures lives in one place.

Right now the staff-editor screen file defines BuiltRenderer locally. It returns a RenderManagerSetup whose candidates hold TALLO_RENDERER_PLUGIN when that macro is defined, and is empty otherwise. The club screen file and the parts screen file carry word-for-word copies. There is no behavioural problem here, only the duplication. A fix to renderer selection would have to be made in each copy, and the club-editor frame screen would need yet another copy to get a RenderManagerUse around its capture.

I'm moving the function into a shared built_renderer.h and deleting the local definitions, so each file includes that header. A single anonymous-namespace copy in one file wouldn't serve the others, and a loose shared declaration risks ODR clashes, which is why I want a header. The macro-defined versus undefined case has to behave exactly as before. The header should probably be inline, or be backed by a single source file, and I still need to check how the macro reaches it in the build. A test should confirm that captures still pick the plugin renderer.